On the bills page the Imprimir column of the instalment grid only displays the stored print flag. The clerk cannot tick or untick it, so when one printed form is spoiled there is no way to print that instalment again on its own. The column should work as a check box whose every change is saved at once. Two buttons, "Marcar todos" and "Marcar ninguno", should mark or clear every instalment of the current bill. Printing should then produce forms only for the ticked instalments. If the database refuses a change, the clerk should get an error message and the grid should keep showing what is actually stored.

Today BillsPage adds the instalment column "cxGridVencimientosDBTableViewimprimir" as an ordinary data column bound to the imprimir field. The grid shows the value but gives no check box and no way to change it. The printing path counts and prints the instalments whose flag is set, so the flag is the right way to choose forms. The clerk just has no means to set it. The usual case is reprinting one spoiled form, and for that the clerk must untick all the others.

I will make that column checkable rather than add an editor or a separate dialog. The grid already owns the model, and a check state on one column is what a click on the box sends. I also want each change written straight to the database, with the instalment dataset left in Browse afterwards. A tick should not start an edit that the clerk then has to save or cancel, because the page's save and cancel buttons belong to the bill editors. Whether DBGrid and DBGridColumn already support a checkable column, and a way to report a failed write, still needs a look. If they don't, that support has to be added there. On the page, a failure is shown through ShowErrorMessage with the prefix "No se pudo guardar la marca de impresión del vencimiento. " followed by the database's message.

For marking all or none, I will add markAllForPrinting(bool) and wire it to two page actions, MarcarTodos and MarcarNinguno. Their tool buttons, cxButtonMarcarTodos and cxButtonMarcarNinguno, sit in a row inserted at the top of cxGroupBox4's layout. One bulk update through BillInstalments::markForPrinting, keyed on the bill's codigo, is simpler and more atomic than setting each row through the model. Afterwards I close the instalment dataset, and probably reopen it, so the grid shows what is stored. A DatabaseError there gets its own message. With no active dataset or no instalments, the method does nothing.

The edge cases are these. The check box must appear only on that column; column 0, for example, must stay uncheckable. A refused write must make setData return false, must not leave the row displaying the new state, and must not leave the dataset in an edit state. A refused bulk update must still leave the grid matching the table. The buttons must carry their actions as default actions so the shortcuts and object names line up with the other page actions.

The header gains the public markAllForPrinting, a private setupPrintMarks called from the constructor before the editor keys, and a list of the mark buttons. The page source needs the QHBoxLayout and QToolButton includes.

The test should use the bill fixture and go to the bill with GoVestamar. It first checks that the Imprimir column is user-checkable and that column 0 is not. It then unticks the first instalment and ticks the second, and checks that both the table (imprimir for letra 5, by linea) and the model's check states read {0, 1, 1}, with the dataset in Browse. Next, a PDF run should report two forms and print mayo and junio but not abril. MarcarNinguno and MarcarTodos should give {0, 0, 0} and {1, 1, 1} in both places with no message. The test also checks that cxButtonMarcarTodos carries the MarcarTodos action. Last, a trigger that aborts updates should make a click fail with exactly one message carrying the prefix, while the stored and shown values stay {1, 1, 1} and the dataset stays in Browse.